When a run is stopped with a second Ctrl-C, the process ends at once, as intended. But on POSIX the serial port it had open keeps its terminal exclusive flag after the process is gone. The next run then finds the port "in use" until someone clears the flag by hand. The second Ctrl-C should still end the run immediately, even mid-erase, with the usual interrupt exit status. It should also leave the port free for the next run. In gang mode, a board that ends on its own second Ctrl-C should not be killed outright.

Today InstallStopRequest installs OnStopSignal for SIGINT, SIGTERM and SIGHUP. For SecondStop::EndsProcess it sets SA_RESETHAND on SIGINT only. The first Ctrl-C reaches the handler, which records a request and wakes the main thread. The disposition then falls back to the default, so the second Ctrl-C kills the process with no code running. A terminal's exclusive flag (TIOCEXCL) outlives the process, so the port stays exclusive after that kill.

Cleanup at exit would need the main thread, and the point of the second Ctrl-C is that it does not wait. So I drop SA_RESETHAND and count interrupts inside the handler. On the second SIGINT, when the mode is EndsProcess, the handler runs ioctl TIOCNXCL on the port's fd if one is set. Both ioctl and raise should be usable from a signal handler. Then it restores SIG_DFL and raises SIGINT again, so the process still dies by the signal, with the same exit status as before. Clearing the flag in the handler and re-raising keeps the old behaviour and fixes only the leftover flag.

The handler needs the fd. I keep it in a sig_atomic_t, set from outside through a setter and cleared through a "closed" call. The "closed" call forgets the fd only if it matches, so a port opened since then stays registered. That guards against a closed and reused descriptor number being sent TIOCNXCL. The port-opening and closing code probably needs these calls wired in; I still need to check where. The Windows side gets no-op versions, because a COM port keeps no such flag. gInterrupts is reset in InstallStopRequest. SIGTERM and SIGHUP are unaffected by the counting. In the gang runner, a board's second SIGINT now ends it cleanly, so the parent should escalate to SIGKILL only after a third stop (stops > 2), not after the second.

A test should start a long erase, send SIGINT, wait for "stop requested", and send SIGINT again. It should then check three things: the child ended by signal, the status is 128 + SIGINT, and the pty's exclusive flag reads zero afterwards.